When a remote signing service answers a certificate request, the reply we keep for the log hides only the certificate's own value. Everything else the service wrote reaches the log verbatim. A service that echoes the request can therefore bring the user's password or OTP along, in an attribute, a comment, CDATA, a processing instruction or escaped text. The logged reply should keep the document's structure and the certificate id, and show every other value only by its length. A reply that cannot be parsed should be logged only by its size.

Today `loggableDocument` takes the document plus one node to cut and that node's length. It empties that node and puts a "[N characters]" note in its place, then serializes the rest unchanged. The only thing it hides is the certificate value. Anything the service chose to send elsewhere, such as attribute values, text beside the answer, comments before the root element, CDATA sections or processing instructions, is written to the log as is. `maskSecrets` does not help here. It matches a secret as literal text, and an echoed secret can arrive as character references or split across entities, so it would not match.

I want to flip the default. The function will be given only the element whose text may be shown, which is the id. Every attribute of every element is cut to its length. Every non-element child of every other element is cut the same way: text, CDATA, comments and PIs. Comments and PIs that sit beside the root element at document level are cut too. Cutting by decoded content length means the log never sees the secret, however it was encoded. Because the id element is skipped only for its children, its attributes are still masked. Entity reference nodes are left alone, which is worth a second look.

On the test side, I build a reply that puts a secret in each of those places, with a different marker each time. Then I check three things: no "Secret" survives anywhere; `<id>cert-1</id>` is kept; the value element shows the base64 length. The note attribute must become "[7 characters]". For the note's text I check only the opening bracket, because its length is counted after decoding `&#xE4;` and the other references, and the byte count depends on that decoding.

For a reply that is not XML, `readCertificateReply` must return `kRemoteReplyNotXml`, and the loggable text must be exactly "[a reply of 15 bytes]", so no fragment of the raw input leaks. The function is gaining a `why` out-parameter. The existing six-argument calls probably rely on a default for it, and the header still needs a look. I also add a note to the `maskSecrets` test to say it covers decoded text.